In the capture dialogs (text, number, date, time, barcode), merely tabbing into or clicking a drop-down list marks the program as modified, even when the user picks nothing. A list that is looked at and left has changed nothing, so the user is asked to save a program they never edited. Entering a list should mark nothing; a choice made in it, or a key typed into it, still should. Option buttons and check boxes keep marking when entered. The exception jump target should also be read the same way as the jumps in the other dialogs.

Each capture dialog's traits entry carries two bit masks: one for the controls that mark the program modified on focus, and one for those that mark on keys. The shared focus mask kTextFocus holds kDestination, which is the table, field and register combo lists, plus the table and register options, the exception check box, the exception key list and the jump list. The date and time entries also put kDestination into their focus masks. So entering any of these lists sets bModified, although focusing a list by itself edits nothing.

I want the focus masks to hold only buttons and check boxes. Then kTextFocus is optTable, optRegister and chkException. Date keeps its two options, and time keeps optTable alone, because its register option marks on the click only. Because cmbField drops out of kTextFocus as well, the barcode entry no longer needs its "& ~cmbField" carve-out and can take kTextFocus as it is. I'll trim its comment down to the missing length box. The key masks stay as they are, so typing into a list still marks. A real choice is probably marked by the lists' own change handling, and I'll confirm that path still fires. I prefer this to stripping the bits per dialog at the call site, because the rule is uniform and belongs in one shared constant that carries a short comment.

Separately, ReadException copies cmbJump.text straight into JumpTo. The other jump-bearing dialogs (menu, loop, goto, if, find) are moving to the combo's Read(), and the menu used to trim blanks by hand. Using Read() here as well means a jump label is probably normalized the same way everywhere, including trimming blanks. That keeps what the dialog stores consistent with what the run and the export expect.

The tests should pin down the per-dialog marking table. Focus no longer marks cmbTable, cmbField, cmbRegister, cmbException or cmbJump in the text dialog, nor the barcode's cmbTable or the time dialog's cmbField. Focus still marks the options and chkException, and keys still mark the lists. The number dialog's exception test should expect bModified to stay false on entering the list, and still let F3 be picked from the open list afterwards.